When a camera's opening hangs (for example waiting for a first frame that never comes), the program should still end with status 1 and a message naming the camera. That limit should be enforced by the same single mechanism that watches the rest of the run and handles stop signals, not by a separate deadline of its own. A Ctrl-C or pause during a slow opening should then behave like one anywhere else. The tests should be able to supply their own instance of that mechanism.

Today `open_camera_within` silences OpenCV's log and builds a `WaitDeadline` from `steady_clock::now()`, the limit and the two message halves. So every opening carries its own deadline, separate from whatever watches the frame loop and the signals. I am moving the run to one watchdog that `main` builds from `start_up`'s result before any library starts a thread. The openings have to register their wait with that watchdog through a guard instead. Its rules probably keep a pause from counting against the limit and let a stop during a wait end the run after a grace rather than with the wait's status.

I pass the watchdog by reference to `choose_camera` and `open_camera_within` rather than reaching for a global. That way `main` owns its lifetime and the tests can hand in their own. A forward declaration of `Watchdog` keeps this header from pulling in the watchdog's header. The watchdog parameter goes before `advice`, so the defaulted argument stays last. The message halves stay the same, with camera 1's advice about disconnecting it.

Every caller must now pass a watchdog. That includes `main`, which now takes its limit from `kOpenLimit`, and the device-camera opener. A test should choose a camera through fakes with a watchdog. It should also pin down that a fake opening that never returns ends with status 1 and a message naming the camera.